The broad phase's full sweep is slow on busy scenes because it walks each cell's axis lists entry by entry through linked nodes, and it revisits every entry once per neighbour it may touch. I want the full sweep to get faster without changing which pairs an update hands out. It must also stay correct when the memory it would use to speed itself up cannot be had, falling back to the old walk. The randomized broad-phase test should cover that refused-memory case on a busy scene, so the slower path can't silently break.

The randomized broad-phase test runs three scenarios: Quiet, Busy and CallbacksMoveBodies. Each sets how many updates must take the incremental path and how many the full one. Busy asks for at least 100 full updates, so it is the scenario that drives the full sweep hardest. After each update the test checks that the handed pairs are exactly those that pass the pair test. Once the full sweep copies each cell's axis lists into one contiguous block held by the broad phase, there are two ways to walk a list: over that block, or down the linked list as before. The block path needs a single reservation sized for three lists of every filed body. If that reservation fails, the sweep probably has to walk the lists in place. None of the current scenarios would ever reach that fallback, so it would go untested.

I want a fourth scenario that copies Busy but refuses the sweep's block. I'd rather not add a test-only switch inside the broad phase. The allocator hooks already let a test see every allocation, so I can refuse just that one request. I need a way to recognise it. It asks for room for three entry lists per body, so after removing dgMallocHeaderBytes its size is a multiple of three times sizeof(dgBroadPhaseAxisEntry). The pools' pages are powers of two, and a power of two is never a multiple of three times anything, so they pass. I should still check that nothing else the update allocates, such as growth of the pairs block, lands on such a multiple by chance. If something did, it would be refused too and break the test for the wrong reason.

The refusal must cover only the update call. It should chain over whatever hooks are current, not the defaults, because other tests or fixtures may have installed their own. Release simply passes through to the saved release hook. A scoped object handles this well. ASSERT_TRUE returns early on failure, and the destructor still restores the saved hooks. The saved hooks live in globals because the hooks are plain function pointers. The refusal is also switched off for the counting and force-callback checks that follow the update.

The new scenario keeps Busy's minimum of 100 full updates, so the fallback really runs many full sweeps. It has to produce exactly the same pairs as the block path. Every existing scenario gets a new flag field, set to false. Each scenario's name comes from the test's name generator, so the new one needs its own name.